The list of CSV mapping fields (date, amount, debit, credit, memo, category, FITID, TransID, note, balance) is written out separately in several places: the database load/save code, the command-line --map parser, and the mapping dialog. Each keeps its own field order by hand. Adding a column means editing every copy, and the copies can drift apart. I want one definition that all of them share, with no change in behaviour.

Today this header defines TCSVMap itself. The import source keeps its own kMapColumns array of database column names and a mapField helper that maps an index to a field. The CLI code keeps a parallel kMapKeys array of option keys and a second mapField that looks a key up. The dialog builds its combo boxes one line at a time. All of these depend on the same order by convention, and only a static_assert on the array lengths checks that. I am moving TCSVMap into a shared CSVMapping.h next to a single key table. Each entry holds a pointer-to-member to the field, the database column, the CLI key, the dialog list name and the dialog label. Every caller then loops over that one table.

Pointers to members are a better fit than arrays of field addresses indexed by position, because they need no live TCSVMap and each entry names its own field. While I am here, I am also dropping ImportCSVRows, ShowCSVWarning and the Progress forward declaration from this header. The callers of those need a look. Tests should check that the map saves and loads back unchanged. They should also check that --map still accepts exactly the old keys and still rejects a repeated key.